The command-line extractor handles one zone file into one output. Each run needs --layout and --mode, and it applies the desktop program's first-start filters by default: 5 to 18 characters, no x, y, z or hyphen, and a stop at 2,000,000 lines. A script that asks for a zone's names gets a silently trimmed list. It also cannot turn a whole CZDS pull into names without a loop of its own. The wanted behaviour is this. With no options, the tool writes every domain name of the whole file and recognises the layout itself. It accepts several zones or a folder, read in parallel, into one output or one output per zone, with a per-zone summary. Comparisons against yesterday's folder should work too.

Today ParseCommandLine tracks haveLayout and haveMode and refuses with "--layout and --mode are required" when either is missing. It then insists on exactly two paths, ZONE and OUTPUT. The filters come from RunFilters as they are, which carry the window's first-start values: minChars 5, maxChars 18, excludedChars "xyz-" and a lineLimit of 2000000. The help text states those defaults. A plain invocation therefore drops short, long and hyphenated names and stops part-way through a .COM file. That is a poor default for a script. The window's values should become ordinary options that a user can give explicitly.

I don't want to change RunFilters' own defaults, because the desktop program depends on them. Instead the parser overrides them at its start: minChars 0, maxChars the int32 maximum, excludedChars cleared, lineLimit 0. The comparison code that already forces lineLimit to 0 keeps working. --layout gains an "auto" value, and without the flag layoutAuto stays true, so each file's layout is recognised from its first lines. --mode simply defaults to domains, so haveLayout and haveMode go away. The header gets layoutAuto defaulting to true, plus zones, outputDir, jobs and summaryFile, and ManyZonesAsked() tells the runner when it is past the single-file case.

For several zones I take the last path as OUTPUT unless --output-dir is given. With --output-dir every path is a zone and output stays empty. Without it I need at least two paths, and with it at least one. The refusal text now says "ZONE..." accordingly. `zone` stays as paths[0] so the single-file code path is unchanged, and `zones` holds the full list. --jobs accepts 1 to 1024, parsed as unsigned. 0 remains the internal "number of cores" default but is refused from the user, because an explicit zero would be ambiguous. --output-dir and --summary refuse an empty value or "-". A folder cannot be stdout, and a TSV summary on stdout would mix with the names. All three options are added to the list of options that take a value, so the value isn't mistaken for a path.

Standard input cannot be sniffed for its layout without consuming it, so I refuse a "-" zone when layoutAuto is on and tell the user to give --layout. I check this after the zones are collected, since "-" might appear anywhere in the list. Folder expansion, duplicate zones and outputs inside an input folder need the file system. I leave those to the runner and only document them under exit code 2. The help also needs new exit-code wording: 1 if any zone or older file failed, 3 if a line limit was hit and nothing failed.

The tests need rework. The old DefaultsAreTheFirstStartValues expectations become wrong. The new test should pin down that a bare "zone out" yields layoutAuto, Domains mode, min 0, max int32 max, empty exclusions, line limit 0, jobs 0 and ManyZonesAsked false. It should also pin down that spelling out the window's values reproduces a default RunFilters. Another test should cover "a b c out" with --jobs and --summary giving three zones and output "out", and --output-dir giving empty output and all paths as zones. The refusal case table loses the missing-layout entry. It should probably gain cases for --jobs 0 and --jobs 1025, "-" with auto layout, --output-dir with no zones, and a single path without --output-dir.

Finally, the usage text, help text and examples are rewritten. The help should say that OUTPUT's byte contents don't depend on --jobs, and should describe the summary columns. The long "--min 1 --max 63 --exclude \"\"" incantations disappear from the examples, since the new defaults already give every name.